Some sample files have a key event with a negative time of flight, meaning it lies in front of the zero. In those files, the interop tests assume a launch always sits exactly at the zero, and they fail or check the wrong thing. The tests should treat such files correctly.

The damaged-file test for a user offset off the trace goes through every sample file. It opens each one, then works out times from the first sample using FrontPanelOffset, or using the negated AcquisitionOffset when that is zero. The trouble is files with key events that have a negative TimeOfFlight. Once the zero is moved to the first sample, those events land off the trace, so what the test expects no longer fits those files. I skip such files right after a clean open, checking SorKeyEvents with std::any_of. I could work the off-trace events into the expectations instead, but that case doesn't belong in this test. This probably also needs <algorithm> included, if it isn't already.

The bytes-shown test has the same assumption. It treats the first event as a launch only when e.time is exactly 0. A first event in front of the zero is a launch too, so that check becomes e.time <= 0. Such a launch should show no insertion loss.